The library-message relay that prefixes forwarded stderr output with "hollowtap: " carries its own private loop for writing a buffer out completely, separate from the project's existing full-write helper. Two copies of the same retry-on-interrupt logic can drift apart, and only one is reviewed and tested. The relay, which also runs during an abort, should use the shared helper. The behaviour users see must stay the same: each line prefixed, and a final newline added when needed.

Right now this file defines a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and gives up silently on any other error or a zero-byte write. passOnLibraryMessages uses it to emit kPrefix at the start of each line and then the line itself. endLibraryMessages uses it to finish a partial line with "\n" before restoring the user's stderr with dup2. The project already declares writeFully in OutputFile.hpp with the same purpose, so I plan to include that header, drop writeAll, and call writeFully at all three sites.

The main thing to check is that writeFully can be called from the abort path. That means it must use only write and plain arithmetic, with no allocation, locks or stdio. I'll update its header comment to say it is usable from a signal handler, so nobody later adds something that breaks that. I still need to look at its body: does it retry on EINTR the way writeAll did, and how does it handle a zero-byte return? It returns false with errno set, and these callers ignore the result, which fits best-effort relaying. Because it may change errno inside a handler, I should also check whether the handler saves and restores errno.

Its parameter is const void*, so the existing char pointers pass without casts. A test should pin down that relayed output still gets exactly one prefix per line, even when a line arrives split across reads. It should also confirm that a trailing partial line is closed with a newline when relaying ends.